The menu grid's slide animation only partly works today. When the menu slides in from below, the editor buttons, the editor counter and the custom HUD texts that belong to the menu are not kept in step with it. A page's slide also does not hand back to the plain mode once it snaps into place, and sliding the menu off does not clear the slide state. The menu's objects should follow the slide according to the current slide mode: hidden texts stay put, and a page's slide moves only the texts marked for that page. Sliding off should cancel any slide in progress, so no stale offset or mode carries into the next one.

The existing test for a turned page shows the page sliding in and snapping on the fifteenth tick, with loop "fixpos" running once. Nothing checks what happens to the slide state afterwards. I want the tick that handles a page slide to end by putting the mode, alterable 2 of instances_Data_editor_4, back to 0 and clearing row 24 of instances_Data_editor_2. I set mode 2 and row 24 to 2, run one tick, and expect both to read 0. Otherwise a finished page slide would leave mode 2 set and keep driving the next tick.

The larger need is that the menu's objects follow the vertical slide offset, which sits in row 25 of instances_Data_editor_2. In the plain mode that offset is scaled by 0.65, so 480 gives 312. Each kind of object keeps its home position in its own alterable values: 17 and 18 on editor buttons, 5 and 6 on the editor counter, 14 and 15 on custom texts. Its drawn position becomes home plus the scaled offset, with x left alone. Because each object works from its stored home, the result does not build up from tick to tick. Custom texts need one more rule. A text with value 2 set is hidden and stays at its home. Value 16 marks a text as belonging to a page.

The texts' own upkeep places them later in the tick than the buttons and counter, so I give the text-following step its own callable routine. A mode 2 variant moves only the page-marked texts, and by the raw offset: a home of 20 with an offset of 100 lands at 120. Unmarked texts keep the plain-mode position they already have. I could have folded the texts into the same pass as the buttons, but then their own placement later in the tick would overwrite the result. Two small routines that the text upkeep calls also keep the hidden and page-mark rules in one place. These routines probably need to be exposed on the frame so the test can call them directly.

Sliding off is signalled by value 16 of instances_Data_editor_4. When it is set, the tick should clear rows 24 and 25 and reset the mode to 0, so nothing leftover carries into the next slide-in. The new test covers the plain-mode offsets for each object kind, the hidden-text exception, mode 2 affecting only marked texts, and the full reset on sliding off.